The test ACallerThatGivesUpDoesNotPoisonTheCache can finish, and the process can exit, while the background task that made the first HTTP request is still ending. That thread still holds OpenSSL state it frees on the way out. If shutdown happens first, the state is never freed, and leak checkers report a spurious leak. The test should leave nothing running when it ends.

The test starts a slow response, lets one caller give up, and then has a patient caller get "6.5.0" with only one request made. It asserts on the value and on the request count and then returns. The computation ran on its own thread, which the cached-latest-version code probably names "memoize". That thread made the process's first HTTP call, so it owns per-thread OpenSSL state that it releases as it finishes. The patient caller can get the result before that thread has fully ended. If the test binary exits at that moment, OpenSSL is shut down while the thread still holds its state, and that state shows up as unfreed.

There seems to be no handle on the task thread to join, and I would rather not change the production API just for a test. So the test itself waits until no thread of the process has that name. A small helper, threadRunning, scans /proc/self/task. For each entry it skips the dot entries, reads the comm file, and compares the first line with the name. If the directory cannot be opened, it returns false so the test cannot spin forever. The wait sleeps 1 ms per loop. I need to confirm the task's thread name really is "memoize", because a wrong name would make the wait pass at once and do nothing. This adds dirent, fstream, thread, chrono and string includes. The test should still check the value and the single request, and it should now end with no memoize thread left.